An MT940 file from the bank often holds several messages for the same account, one per day. When such a file is opened for reconciliation (F9 on a ledger), the program asks about the bank account once per message when it is not yet linked. It then reviews only the first message's lines and closing balance, so the rest of the file is ignored. I want the account asked about once per file, and all of that account's lines in the file reviewed together, from the first message's opening to the last message's closing.

Today proposeFromFile walks file.statements and calls Reconciler::linkedAccount for each one. When a statement is unlinked and in the ledger's currency, it calls askAccount. Several messages of one MT940 account therefore each prompt. Afterwards the first statement whose link matches the ledger becomes `chosen`, and only `*chosen` goes to Reconciler::propose and into ProposedStatement. Later messages of the same account are dropped. The cause is that the loop treats each parsed statement as its own account, though accountKey() is the same for all of them.

To ask once, I keep a QHash from accountKey to the answer given within this loop. When a key is already answered I reuse that answer instead of asking linkedAccount, and I record each askAccount answer. For the review I copy `*chosen`, then walk the statements after it and take those with the same accountKey. I append their lines, take the later closingBalance, and keep the larger endDate. Last I call sortLinesByDate. The opening balance and start date stay the first message's, which holds only if the file lists messages in order. That is probably true for MT940 but worth remembering. I considered merging in the reader instead, but the prompting and the refusal logic live per statement here, so merging at proposal time is the smaller step. The merged statement, not `*chosen`, is what both propose and the returned ProposedStatement must carry.

The unlinked-account refusal elsewhere counts unlinked keys per statement. It must count distinct keys, or two messages of one account look like two unlinked accounts. A test should open a two-message MT940 file with F9, answer the single account question, and check that the plan holds all four lines with the last message's closing balance of -68.25. A command-line run should also confirm that re-applying the file adds nothing.